A period end that is typed without pressing Enter is not counted until some other date field gets its Enter. Until then the case shows a different result from what its fields say. The case should count every complete, accepted date the moment it is typed, with or without Enter. That way the result never depends on the order of typing or on which field got an Enter.

Today the controller recomputes the case only when Enter is pressed in a date field or a grade click replays one. The test AbgebrochenerGeburtstagZaehltWasDasteht shows the effect. It types 31122003 into datum(4) without Enter, and the rahmen1[1] row still holds Zeitspanne{0,0,1}. Only the later Enter on the birth date brings it up to date. The period end is a complete date in the accepted range, so the case should already count it. I want abgleichen to derive the day numbers, the evaluation, the rows and the BDA from the fields as they stand, whether or not they were confirmed. The window should call it after any edit. Then the row reads {0,0,2} right after typing.

I am not adding one more refresh in the Enter path, because the problem would come back elsewhere. Order-independence is the real invariant, so the rules change too. They now run after every event, and eingabenPrüfen checks that replaying the case file gives the same case. In this test, I update the comment and the expected row to {0,0,2}. The rest of the test still checks that cancelling a new birth date leaves the case counting what it shows.